When a binary VTK rectilinear grid gives its X_COORDINATES, Y_COORDINATES or Z_COORDINATES arrays as "double", the reader skips them as if each value were 4 bytes. Only half of each array is passed over. The rest of the coordinate bytes are then read as the next keyword lines and as scalar data, so such files load wrong. Coordinate arrays declared as double should be skipped at their full 8-byte width. Every other case should stay as it is: the values are dropped, and the count comes from the dimension, not from the line.

Today pass_over_array ignores the rest of the coordinate line completely. It calls pass_over_values with the dimension's count (columns, rows or slices) and a fixed width of 4. It then warns about missing values through warn_missing_values. For ASCII the width probably does not matter, but for binary a double array is 8 bytes per value. Skipping only 4 per value leaves the reader in the middle of the array, and the following line parsing runs over raw bytes.

I plan to pass the line remainder into pass_over_array from x_array, y_array and z_array. I will parse the stated count with scan_integer and then read the type word with scan_word. The stated count is still thrown away, because the dimension decides how many values there are. The width is 8 only when the type word equals "double", which I will hold in a new kDouble constant next to kFloat, and 4 in every other case. A missing type, an unknown type like "int", or a near-miss like "doubles" all keep the 4-byte behaviour. This matches how the code already treats those lines. It also means I do not need a full type table for arrays whose values are dropped anyway. The type is only read if the count parses. A line with no number therefore falls back to 4, which is worth keeping in mind.

The test should pin down these cases. A binary X_COORDINATES line marked double over 2 columns skips 16 bytes. "doubles" and a missing type still skip 4 each. An "int" array keeps the old 4-byte case. In all of them the scalars that follow must still read as 1.5 and 3.